Several of the native MLinExpr and MQuadExpr methods start by binding NumPy, and sometimes scipy.sparse, to a local variable that the method body never reads. The only purpose of that binding is to make the native code import the modules at the same point where the Python-level function runs `import numpy` or `import scipy.sparse`, so that an import failure surfaces at that call. Anyone reading the code sees an unused local and a pattern that looks like a leftover. I want that intent stated in the code itself, with the import-on-entry behaviour kept exactly as it is.

Right now methods such as mlinexpr__clear_full, getConstant, _copy_full, _flatten, _normalize, sum and getValue each begin with `Ref numpy = np();`. np() borrows the result of numpy(), and numpy() is what actually imports the module. In these bodies the local `numpy` is never read again. In these particular functions, the bodies reach NumPy only through helpers such as call_each, learr_of and element_values. That leaves a named Ref holding a module reference until the function returns, for no reason. A reader could reasonably decide it is dead and delete it, and that would quietly change when an import failure shows up.

I plan to give the bare import a name of its own. I'll add small inline helpers next to np() and sp() in the rt namespace: import_numpy(), import_scipy_sparse() and import_numpy_and_scipy_sparse(). They call numpy() and scipy_sparse() and throw away the borrowed pointer. A comment there will explain that these stand in for the Python `import numpy, scipy.sparse` at the top of the function. I could instead cast the Ref to void or use a maybe_unused attribute, but that still builds a reference and doesn't say why it's there. A named call is clearer and does less work.

In this file every affected method names NumPy nowhere else in its body, so each one becomes rt::import_numpy(). Other files need the same sweep. Bodies that bound both modules but use neither get the combined helper. Bodies that still call numpy.attr(...) keep `Ref numpy = np();` and switch only the unused sparse binding to import_scipy_sparse(). One example is _concat_matmulparts. Another is _from_quadfun_full, where the old sparse.attr("issparse") call probably gives way to an issparse helper. I need to check each site for whether the local really is unused before I replace it. Replacing a local that is still read would break the build, which is easy to catch. Silently dropping an import is the easy mistake to miss.

Behaviour should not change. The import still happens first, before any attribute access or compact check. An import failure still raises at that call, as it did before. A test should pin that ordering: with numpy or scipy.sparse made unimportable, calling getValue, sum, _flatten or __iadd__, even on a compact expression that returns early, should raise the import error rather than go on. The existing results for these methods should come out unchanged.